In fuzzing builds, `fatal` throws an exception instead of ending the process. Whenever a reader, pattern or quark-loading error unwinds that way, the memory for whatever was being built is leaked. That includes partly read line sets, half-built sequences, the dataset being filled, a freshly compiled pattern and a key string. Leak checkers running under the fuzzer then report these as findings, which hides real bugs. Every record that is under construction should be released when an error unwinds. Behaviour and return values on successful reads must stay exactly as they are now.

Today the readers build records and hand them over with plain pointers. `rdr_rawtok2seq` and `rdr_pattok2seq` allocate a `seq_t` with `rdr_newseq` and then call `rdr_setlabels`, which can probably fail on a bad label. `rdr_readraw` collects lines into a `raw_t` and only sets `raw->len` at the very end. `rdr_readseq` frees the raw record only after `rdr_raw2seq` returns. `rdr_readdat` frees the dataset only on the empty path. In `rdr_loadpat`, an unknown pattern kind calls `fatal` while the compiled `pat` is not yet attached to the reader. In a normal build none of this matters, because `fatal` ends the process. In a fuzzing build the exception skips every one of those frees.

I want ownership to follow scope, with no cleanup written at each failure point. The file is already C++, so a `std::unique_ptr` with the matching C free function as deleter fits. Each function takes ownership at allocation and gives it up with `release()` when it returns the record. The alternatives are worse. A try/catch in every function duplicates the free logic and is easy to get wrong. Cleanup inside `fatal` or in the fuzz harness cannot know about locals. Guards also cost nothing in normal builds. For `rdr_loadpat` the fix is simpler: free the pattern right before the `fatal` call, since that is the only path where it is not yet owned.

`rdr_readraw` needs the most care. For `rdr_freeraw` to be a usable deleter, it has to see a consistent record at every point. So I set `raw->len` to 0 at allocation and update it after each stored line, and the partly read lines get released too (probably `rdr_freeraw` walks `len` lines; I should confirm). The growth path calls `xrealloc`, which may move or free the block. I release the guard before the call and reset it to the new pointer after, so the guard never holds a block that `xrealloc` may already have freed. The final shrink works the same way: release, then return the reallocated block. Because `len` is already current, it no longer needs setting after the shrink. An empty read still returns NULL, and now the guard frees the header.

In `rdr_readdat`, the dataset and the incoming sequence each get their own guard. A sequence moves into `dat->seq` only after the array has grown. If the growth fails, the sequence is freed by its own guard and the dataset by its guard, with no double ownership. This needs a reordering: `seq->len` has to be read for `mlen` before `release()`, because the guard is null after release. The empty-dataset path just returns NULL and lets the guard call `rdr_freedat`. I still need to confirm that `rdr_freedat` frees the first `nseq` entries plus the array, and copes with the state at each possible throw point.

The same leak pattern exists elsewhere. `pat_comp` can fail partway through parsing, so it needs a guard built from `pat_free` and released on success. Whether `pat_free` also frees `src` still needs a look, so that the early free in `rdr_loadpat` does not touch the caller's line wrongly. `qrk_load` leaks the key from `ns_readstr` if `qrk_str2id` fails, so that key gets an owner with `xfree` as deleter.

For tests, I would run the fuzz harness under a leak checker with inputs that fail at each stage. That means an unknown label during sequence building, an unknown pattern kind, a pattern missing its end, a stream that breaks after several lines or after many sequences (to cross a growth step), and a truncated quark list. None of these should report a leak. On well-formed input, `len`, `nseq`, `mlen` and the NULL returns for empty input must match the current behaviour.